In the decoder benchmark, every run recomputes the CRC-32 of the whole sample to check the decoded copy. That cost lands inside the measured time, so the numbers overstate the decoder's cost. The check should stay, but add nothing to the decoder's timing.

Right now EntryFile's decode method builds an entry, calls DecodeSingleEntry, and accepts the result only if it is EXTRACT_OK, nothing is left in decoded, and outcome.crc equals Crc32 over Sample(). That last comparison hashes the full sample on every iteration. So the benchmark is measuring the decoder plus a second pass of CRC-32 over the same bytes. That pass is real work, and it pads the figure we are trying to read.

The sample never changes, so its CRC only needs computing once. I'll add a small SampleCrc helper next to RawDeflated, with a function-local static, in the same pattern the file already uses for the deflated stream. The first call pays for it, and every later call just reads the value. I won't drop the check, because a benchmark that stops checking its output could happily time a broken decoder. Nothing else in the file has to change.